The upstream heartbeat can hang indefinitely. When the path to a pooled upstream is black-holed while uploads fill the outgoing queue, sending the heartbeat ping blocks waiting for room. The heartbeat deadline is never reached, and the dead dispatcher is never retired. The heartbeat deadline should bound the whole exchange, meaning getting the ping out and getting the pong back. A stuck connection should then be detected and retired on time.

Right now the heartbeat loop encodes a ping and awaits `mux->send_control(*ping)`. Before that it takes `sent_at = Clock::now()`, and only after the send returns does it await `await_pong` with `sent_at + t.heartbeat_deadline`. The deadline clock starts when the ping is created, but the send itself has no bound. If the server stops reading and our outgoing queue is full, `send_control` waits for room indefinitely. Because the wait never ends, the timeout and retire never happen.

I'll compute one deadline when the ping is built and use it for both phases. The send becomes a race between `send_control` and a steady_timer set to that deadline, using the awaitable `||` operator. That needs the awaitable_operators header, which I should check is included. If the timer wins, or the send fails, I retire the mux. I'll only await the pong if `mux->alive()` still holds; otherwise I go straight to the timeout diagnostic and retire.

A separate send timeout is possible, but it would let the total time stretch to two deadlines, so I'd rather have a single bound. Losing the race cancels the pending `send_control`. That depends on the mux's send path tolerating cancellation and reporting it as a failure. The mux changes that route every waiting sender through a common send that `end()` fails probably cover this, but I should confirm it.

A test should fill the queue against a server that never reads. It should then check that the heartbeat retires the dispatcher within roughly one deadline, not hangs.